The engine does the same per-sample work every sample even when nothing has changed. It steps the smoothed values after they have reached their targets, rebuilds the modulation frame when no LFO is routed, and re-forms voice and effects settings on every parameter check. That cost is paid on every sample of every render. I want a sample with nothing moving to be cheaper, with the audio unchanged.

Two promises must still hold. A value written to `params` without calling `paramsChanged` must still be followed within one control interval. Clearing every LFO route must bring modulation back to none, not hold the last values.

Right now `render` checks whether `paramsMoved` is set or a control tick has come round, and if so calls `formFromParams`. That function only re-forms the modulation rates when `modulationInputs.update` reports a change. But it sets `beatsPerSample` unconditionally, re-forms the voice frame settings, and passes the parameters to the effects. After that, every sample builds a fresh `ModFrame`, evaluates any routed LFO, applies the routing, and takes a step on each smoothed value: cutoff, gain, morph, position and bank. Most of that work gives the same result as the sample before it.

My plan is to let each piece rest once its inputs stop moving. First, `formFromParams` returns early when the inputs are unchanged, because everything it forms depends only on the parameters, the tempo and the sample rate. Second, the modulation frame becomes a member. The routing is applied to it with both LFO values at zero when the routing is formed. With neither LFO routed, `advanceModulation` then leaves that frame alone.

Third, the smoothed values get a settled flag. A step that changes none of them bit for bit means they have arrived. Further steps are skipped until the next recheck, which happens at `paramsChanged` or at each control tick. At a recheck one step is taken to see whether anything moves again. I compare before and after with memcmp rather than a tolerance, so a value that is still creeping is never frozen early.

The other route the code suggests is to track each target and compare it against its smoothed value every sample. I'm not taking it. That is close to the cost I'm trying to remove, and it would need a threshold that could change the sound. Tying the restart to the recheck the engine already makes keeps the existing promise that a silent write is late, not lost.

The main edge case is a caller who writes `params` without calling `paramsChanged` while smoothing has settled. The control tick falls every `controlInterval` samples by `sampleCounter`, so any `controlInterval` consecutive samples contain one tick. That tick both re-forms and steps the smoothed values, so the write is heard within that window.

The second edge case is clearing every route. Because the frame is now held rather than rebuilt, it must be re-formed with zero LFO values when the routing changes. Otherwise it would keep the last modulated sums. A render scene that routes both LFOs and then clears them (and switches the room mode at the same moment) probably belongs with the other scenes to pin that down.

The movement stage gets a similar shortcut. When it is idle, it only needs to advance `lastPpq` by `beatsPerSample`. I'll also need to look at how the `render` body and the effects entry point are now built and called.

In the tests I'll add a smoothing case. It prepares an engine and renders until the cutoff has arrived. It checks that further rendering leaves `cutoffSmooth` bit-identical, which shows the steps stop. Then it writes a doubled cutoff without notice, renders `kv::Engine::controlInterval` samples, and expects the smoothed value to have risen. While I'm in the file, I'll reflow the modulation-route case table so each assignment and argument sits on its own line. That is formatting only, and the expected sums stay exactly as they are.